The CD-drive reading layer exposes generic names at the top level: the paranoia mode enum, the read options struct, and the functions that open a drive, detect a drive path and report whether cdparanoia is compiled in. These names share a namespace with the rest of the code, so their origin is unclear and they could collide with other names. That layer is being moved into its own namespace, and the rip command's option parsing and source opening must follow it. Nothing users see may change: flags, defaults, help text and refusal messages stay exactly as they are.

The rip command's option code uses the CD layer's names without qualification. `CheckParanoia` compares `o->read.paranoia` with `Paranoia::kOff` and calls `CdParanoiaBuiltIn()`. The option table feeds `Choose` three `Paranoia` values. `ParseRipOptions` forces paranoia off when cdparanoia is not built in. `OpenImage` copies `o.read` into a `CdReadOptions`, sets it to off unless `--paranoia` was given, and calls `OpenCd`. `OpenSource` uses `IsCdDrive` both to open a single drive and to refuse mixing a drive with other sources. Once those declarations move into the `cdio` namespace, none of these names resolve, so this file stops compiling.

I plan to write `cdio::` at each use instead of adding `using` declarations or `using namespace cdio` at the top of the file. There are only a handful of uses, and the point of the move is that a reader can see which code reaches into the CD layer. A file-wide using-directive would undo that, and it would also pull the whole namespace into scope next to this file's own names. The struct `RipOptions` in its header needs the same treatment: its `read` member becomes `cdio::CdReadOptions`. That header cannot lean on a using-declaration without leaking it into every file that includes it.

Some names stay as they are. `DiscReader` is still used unqualified as the return type of `cdio::OpenCd` and of `OpenImageFiles`, so the reader interface probably stays outside the namespace as the shared abstraction. `CdioReadsImage` is also left unqualified here. I still need to check where it is declared after the move. If it moved as well, this file will fail on that line and needs the prefix there too.

Behaviour must stay byte for byte the same. The refusal text in `CheckParanoia` stays as it is. So do the three choice words with their help lines, the forced `kOff` when cdparanoia is missing, and the rule that an image read through the drive layer defaults to off unless `paranoia_given` is set. The `Choose` initializer gets longer with the qualified enum values, so I'll let the formatter rewrap that call. That only changes whitespace. The values and descriptions stay the same. One thing to watch is `Choose`'s template deduction. The choice entries and `&o.read.paranoia` must still name the same enum type, and they do, because both now refer to `cdio::Paranoia`.

Other callers of `OpenCd`, `IsCdDrive`, `CdParanoiaBuiltIn`, `CdReadOptions` or `Paranoia` elsewhere in the project will break the same way. I need to search for them and give them the same prefix, including any tests that build `CdReadOptions` directly. Build configurations with and without cdparanoia should both compile. The not-built-in path is the one that exercises `CdParanoiaBuiltIn()` returning false.

For tests, the compiler catches a missed name, so what matters is that behaviour is pinned. Parsing `--paranoia normal` or `full` in a build without cdparanoia should still return the existing refusal string. Parsing with no `--paranoia` should leave `read.paranoia` at its default, or `kOff` when the library is absent. Giving a drive alongside other sources should still raise the "give one CD drive or one disc image at a time" error. If existing tests already cover these, they only need their own references to the moved names updated.